The window's test file spells its command-line comparisons as argument lists split word by word. Each sentence case also gives section, field, command and arguments as separate columns. The rows are long, hard to read, and unlike anything a racer would type.

The critical-point behaviour of the bottle section sits in its own test, apart from the comparison with `moravik-calc bottle`. A few unit-switching checks repeat coverage found elsewhere.

I want each case written as the `moravik-calc` line a user would type and the field as one path. The critical-point case should fold into the bottle comparison, and a refused value should show its sentence in the status bar too.

Today `bottleMatchesTheCommandLine` builds a word vector: "bottle", "--json", then each entry of `row.arguments`, which it hands to `moravik::cli::run`. `everyFrontEndGivesTheCoresSentence` is more involved. It walks `row.arguments` two at a time to build both the word vector and a JSON request for `answerJson`. It uses `row.command` for the error prefix. It opens `row.section` and then resolves a possible "form/field" path by hand before typing into it. The temperature row adds a shared `dry` list to its arguments. All of this makes the tables hard to read, and they do not look like the command lines they stand for.

I want each case to carry one string: the line as typed after `moravik-calc`. For the bottle rows, `cli::run` gets that line directly as a string view. I still need to confirm that `cli::run` has a form that takes a whole line and splits it the way the shell would. For the sentence rows, I split the line on spaces. Word 0 is the command, and pairs from index 1 onward become the `answerJson` request. This only works if no value contains a space and the sentence lines carry no bare flag such as `--json`. The three rows meet both conditions, and I keep them that way. The bottle lines do start with "bottle --json", but they are never split, so that is fine.

The field in a sentence case becomes one path: section, then the optional form, then the field, as in "AirSection/todaysAir/temperature". The first segment opens the page. The rest goes through `fill` as "path=text", since `fill` already understands "form/field". For the tooltip check I need the same path lookup outside `fill`. So I will move it into a small helper next to `fill` in the shared test header and have `fill` use it too, rather than keep a second copy here. While I am there, I also check that the status bar contains the sentence, because the window should say the refusal in the status bar as well as in the tooltip.

`bottleRefusesAboveTheCriticalPoint` typed 98 into the bottle temperature and checked the refusal. It then typed a pressure and checked that the temperature field cleared and the status went empty. The refusal itself is already covered by the "bottle at 98 F" sentence row. The recovery is the other direction of the bottle calculation, so I fold it into the "950 psi wanted" row: type 98 first, then 950. That row then has to match `bottle --json --pressure 950psi`, and the status must end empty, so I add that comparison for every bottle row. I drop the plain "85 F" row to trim overlap among the bottle rows. This does give up the explicit check that the temperature field clears, and I accept that.

Elsewhere, the horsepower test's weight/power unit switch and the quarter-mile `etFactor` of 0 go. So does the jet test's bar pressure and zero fuel pressure. I believe these repeat checks made in other tests or against the core, though I should look before removing them.

Afterwards, the bottle rows should pin down equal digits and an empty status. This includes the row typed over a refused temperature. The sentence rows should pin down four things: the command-line error line, the web answer's field and reason, the window tooltip with its label, and the status bar text.